The view and tool catalog is a fixed global in the shell. Every view's maker is registered separately in the application parts, so a view's details are kept in two places. Each view's catalog row should carry what the view needs, so one description serves the menus, the frame and the tests.

Today the tests find a view's menu command by asking ViewToolCatalog statically, through FindByTarget, FindByCommand and Rows. Meanwhile TessaviewParts registers a SetViewMaker lambda for each ViewId in AddViews and AddChartViews, and it includes every view header to do so. The catalog and the makers can drift apart. The shell also has to know every view class to list them. I am moving the application's views into one catalog that the app layer owns. CMainFrame will keep a ViewToolCatalog instance and expose it through Catalog(). AddView will be keyed by viewId, so the row supplies the title. Tool dialogs keep their SetToolMaker calls for now.

This helper, which opens a view by its menu command, has to read from the app's catalog instead of the static one. I will include the app's views header and look rows up there. The null-row early return stays. The other fixtures change the same way. The user-journey and open-every-view tests should still open every View row, and skipping rows whose menuCommand is 0 still applies in the user-journey test. What they should pin down is that every row in the new catalog produces a view.